Several test files each carry their own double-precision linear algebra: Gaussian or Gauss-Jordan elimination with partial pivoting, determinants, inverses, correlations, means and standard deviations. These copies differ in small ways and drift apart. A fix or check made in one is missed in the others, and reviewers have to re-read each hand-written elimination loop to trust the expected values. The regression-fit reference in this test should get its solution from the single reference implementation the other tests use, so every test compares against the same independent arithmetic.

Today double_fit in this test works in double precision on the table as the program reads it, in single precision. It builds the centred normal equations into a k by (k+1) augmented matrix, with the cross products in the first k columns and the x–y products in column k. It then runs its own Gauss-Jordan loop with partial pivoting and divides each right-hand entry by its diagonal to get the slopes. The intercept comes from the means. The tregr and minv tests and the canonical-correlation test hold near-copies of the same elimination, and the canonical one also holds correlation and moment helpers. I want one shared reference header, reference_linalg.h in namespace sorv_ref, whose solve takes a coefficient matrix and a right-hand matrix and returns the solution. Every test can then call it.

For this file the change is mechanical. I keep sxx as a k by k matrix and sxy as a k by 1 matrix, both filled by the same accumulation loop as before. I call sorv_ref::solve(sxx, sxy) and read slopes[p][0] directly, because the shared solve already divides by the pivots. The means and the intercept computation stay as they are, and the function still returns the intercept followed by the slopes. The comment changes to say the fit uses the reference Gauss-Jordan elimination.

I could keep the augmented matrix and only factor out the inner loop. Separating coefficients from right-hand sides matches how tregr needs the same routine with an [I | sxy] right side for S inverse. Edge cases do not change: a singular sxx was unguarded before and is unguarded now. The expected coefficients should come out unchanged, so the existing assertions should still pass. Any new failure would point at the shared solve, which is worth checking.